Starting the game clears what earlier runs left in the temporary folder, but only when no other copy is using that folder. The process tests exercise only the single-instance lock; nothing checks the temporary folder's lock with real processes. I want those tests to cover it as well. When several copies start at the same moment, exactly one should find itself alone in the folder. A forked child must count as a user of the folder in its own right, so that neither it nor its parent ever clears files the other may still be using.

Today the test file forks copies through `Copy`, which takes a plain `bool join`. Each copy drops the parent's hold with `ForgetInstanceLock`, waits for the start pipe to close, calls `HoldOnlyInstanceLock` (and `JoinInstanceLock` when it isn't alone and `join` is set), reports '1' or '0', and keeps its hold until the end pipe closes. `StartTogether` counts the '1's. One test checks that exactly one of 8 copies runs alone in each of 30 rounds. The other checks that a copy which joins still counts as running after the first copy lets go.

Clearing leftovers now also depends on a second lock. Startup probably takes a share of the temporary folder's lock for the whole process. The clean-up runs inside `platform::WhileAloneInFolder` only when the copy is alone there; otherwise it joins with `JoinFolderLock` and keeps the leftovers. That lock has the same race as the instance lock: copies started together must not all decide they are alone. It also has a new hazard. A forked child probably inherits the parent's descriptor, and with it possibly the parent's lock itself. If so, neither side would see the other as a separate user of the folder.

I want one harness for both locks, not a second copy of the fork-and-pipe code. A bool can no longer say what a copy does at its start, so I replace it with a small enum. Its three values mean: take the instance lock, take it and join, or go through the folder. A helper `Starten` maps each value to the right calls and returns whether the copy was alone. In folder mode, it calls `WhileAloneInFolder` on `platform::fs::PrivateTempFolder()` with an empty action and returns its result. The default argument of `StartTogether` keeps the first test's behaviour. The enum's German names are unclear to outsiders, but they match the rest of the suite.

The race test loops over the instance-lock mode and the folder mode. It runs the 30 rounds of 8 copies in each, and every round still expects exactly one copy alone. `IsolatedHome` and `ForgetInstanceLock` move inside the loop, so each mode starts from a fresh home. The temporary folder probably depends on that home, so one mode's holds can't leak into the other. The comment needs to say what folder mode implies: the one copy alone clears the folder, then holds its share like the others. Otherwise the later copies in a round, which start after the first is done, could also find themselves alone.

The forked child needs a test of its own. The parent joins the folder lock and then starts one copy in folder mode, which must report '0': the parent's share counts even though the child inherited its descriptor. While that child still holds its share, `WhileAloneInFolder` in the parent must return false and must not run its action. After `EndAll`, the same call must return true and run the action. A counter pins down that the action ran exactly once across both calls, so the clearing step can't slip through while it shouldn't.

Elsewhere, the leftover tests follow the new temporary-file names, and other tests check for leftover files with `TempFileLeft` instead of a fixed ".tmp" suffix. Those are separate. This file only needs the extra include of the fs header for `PrivateTempFolder`.